When a response's body writer is swapped through SetRawWriter, Close should only drop keep-alive for a short body if the default writer is really the one in use. Today it decides by the writer's runtime type. Any installed writer of that type, or derived from it, is treated as the default. A writer made elsewhere may not report its bytes to this response, so its connections can be closed for no reason. Clearing the writer should bring the default back.

Right now Close decides whether to close the connection after a short unchunked body by checking whether FRawWriter dynamic_casts to THttpRawResponseBodyWriter. Only the writer that RawWriter() creates for this response counts the bytes the host takes in FBodyBytesSent. The type test is the wrong question. A caller can install an instance of that class, or of a subclass, through SetRawWriter. Close then compares FSentContentLength against a count that writer may never have fed, and turns keep-alive off wrongly. It also ties the logic to RTTI.

I'll record ownership instead. A flag is set when RawWriter() builds the default and cleared in SetRawWriter. Passing an empty value to SetRawWriter clears the flag, and the next RawWriter() call rebuilds the default and sets the flag again. Close calls RawWriter()->Flush() before the check, so a null writer becomes the default first. The header needs the new member, and a doc note that an empty value restores the default. A test should install a collecting writer and close with "abc". It should show that the writer gets the body and is flushed exactly once, that the wire calls are the response followed by the end, and that keep-alive stays on. Then SetRawWriter(nullptr) should be followed by RawWriter() returning a non-null writer again.